The teardown test, where calls made while destroy waits for answers should find no connection, polls `req.flush(1000)` in a hand-written loop until it stops returning OK. That makes the intent hard to read. It should read as one expectation: flush eventually reports no connection.

Right now the test starts `req.destroy()` on another thread. It sets a local `flushed` to STATUS_OK, keeps calling `req.flush(1000)` while the result is still STATUS_OK, and then checks that the final value is NC. Nothing in that loop is specific to this test. It is a generic "retry while the result equals X, then give me the first other result" pattern. Spelling it out inline with a mutable status variable hides the one thing the test cares about, which is that flush ends up reporting NC while destroy is in progress.

I want to fold this into a small `until(STATUS_OK, callable)` helper that returns something I invoke right away. The helper has to call the callable at least once and return the first value that differs from the sentinel. That covers the case where the very first flush already returns NC, just as the current while loop does. If the helper doesn't exist yet it needs to be added to the test support, and it probably wants a bound so a broken teardown fails the test instead of hanging it. I still need to check that. The expectations around it stay the same: NC from flush, STATUS_OK from destroy, STATUS_REQUEST from the pending request.